Several TAPI source and test files do not follow the project's formatting style. In the call-event dispatch code, some LogDebug calls run past the column limit, and other wrapped statements break their string concatenations in odd places. Other files have similar problems: overlong single-line ifs, unsorted using-declarations, and a missing blank line before an access specifier. The goal is for the whole set to match what the formatter produces, with no change in behaviour or log text. That way formatting checks pass and later diffs carry only real changes.

In the caller-ID branches of TmkTAPI::DispatchCallEvent, the LINECALLPARTYID_NAME and LINECALLPARTYID_ADDRESS handlers each start with a LogDebug whose string literal is long. With the literal kept on the same line as the opening parenthesis, the line goes past the column limit. The formatter wants the argument to move to its own line with a continuation indent, and the rest of the concatenation to follow at that indent. The asCallerName log line is the reverse case: its wrap comes earlier than it needs to. The formatter keeps `asCallerName +` on the first line and moves only the closing "]" down.

This is formatting only. The strings that get concatenated and the Signed(...) calls on info.dwCallerIDNameOffset, dwCallerIDNameSize, dwCallerIDOffset and dwCallerIDSize stay exactly as they are. So do the block.TextAt and block.Field calls. The log output has to be identical byte for byte, because tests elsewhere probably compare memo and box text. I will not split or reword any literal, not even the long ones. Splitting a literal would make it harder to grep for a message, and it gains nothing over letting the formatter place the break.

Other files need the same treatment. In RunOpenLoop and InitializeRegistration, concatenations get rebalanced, and in InitializeRegistration the EAbort argument moves to its own line. Some single-statement ifs are too long and must wrap; the one in OpenDevice is short enough to join onto one line. The using-declarations in the window test need sorting, and NoGrowth needs a blank line before `protected:`. I will run the formatter over the whole tree rather than edit by hand, so the result matches what the check expects.

No new test is needed. The existing tests pin down the message texts, including the lineOpen failure strings and the "Error Opening TAPI Device! Detected TAPI Version: 2.2" box, and they should pass unchanged. A clean formatter check afterwards confirms that nothing is left to reformat.